The te-form of ない after a flat verb gets the wrong accent. イワナクテ should carry its nucleus on the first mora of なく (イワナ＊クテ), the same way the past and conditional forms of ない already do. Plain なく before anything other than て, as in イワナクナル, must stay flat.

In combineWithNext, when a flat word (p == 0, not prosodic class 9) is followed by なかっ, なけれ or なきゃ/なけりゃ, the follower's accentPosition is moved to n + 1. This puts the nucleus on the first mora of the ない form. なく (part of speech 149) is not in that set, so イワナクテ ends up flat. I can't just add 149 to the list, though. なく also appears before なる and other words, and there it should stay flat. So the rule has to look at what follows なく. I'll treat なく as a trigger only when r.next passes taOrTe and its first mora is テ or デ. I'm reusing those existing checks rather than comparing parts of speech, to match how the nearby code detects て.

Accented verbs should still keep the table's result, as トラ’ナケレバ does now. The comment needs updating to name the te-form and note that なく stays flat before anything else. The tests should pin down both cases: イワ＋ナク＋テ gives "イワナ＊ク％テ，", and イワ＋ナク＋ナル gives "イワナクナ＊ル，".